The pipeline checks an installer against its descriptor and then hands it to msiexec, but no test proves that the checked file stays the same until msiexec is done with it. If anything can delete, rename, replace or write to the installer in that gap, a different file from the one that was checked could be installed. I want a test that holds msiexec mid-install and, from a Windows process, tries each way of changing the file. Every attempt must fail, the bytes must stay the same, and the install must still finish as complete.

Today the pipeline tests cover whether an installer that no descriptor vouches for is run or offered. None of them looks at the window between the check and the end of msiexec. The engine probably keeps a handle open on the checked file and relies on its sharing mode, but nothing pins that down. A later change to how the file is opened, or to when it is closed, could reopen the gap without any test failing.

To see the window I need msiexec to stop inside it. My plan is a test packet whose own custom action signals one named event, OrvanTestInstallerRunning, and then waits on a second, OrvanTestInstallerGo. StoreInstaller("held-1", L"", true) probably builds such a packet, and that helper still needs a look on my part to confirm it. The test creates both events first, calls engine.Request, and waits up to 60000 ms for "running". The attempts have to come from a Windows process, and this test is one. Under Wine the Linux side can do anything to the file, so only Windows' sharing rules can block these calls.

The attempts are delete, replace by a MoveFileEx rename with MOVEFILE_REPLACE_EXISTING, ReplaceFileW, rename away, and opening for GENERIC_WRITE with full sharing. I keep them in a small table of names and std::function values, which is why functional is included. Each failure then reports which attempt wrongly succeeded. After the loop, the target's bytes must equal the ones read just before the attempts, so a partial write that slipped through would also show. The write-open wraps its handle in base::UniqueFileHandle from base/owners.h so it never leaks. That include also supplies base::UniqueHandle for the events.

One edge case worries me: if an ASSERT fails early, or an attempt throws, msiexec must not be left waiting forever while the Engine destructor waits on it. So I add a small LetGo guard that calls SetEvent in its destructor. I declare it after the engine so that it is destroyed first, which releases msiexec before the engine shuts down. On the normal path the test sets "go" explicitly.

Finally the test checks that the request still ends as "complete" and that the packet's mark file exists under the installed directory. That shows the file was not only protected but actually installed once msiexec was let go. If the engine does not yet hold the file this way, the production code has to change so the test passes, and I still need to check that part.